When the player's folder under the data directory holds a very large number of subfolders, say twenty thousand, opening "Opzioni" freezes the window while its subject list fills. The dialog should open quickly and the window should keep handling events. Choosing a row must still pick the folder's exact name as bytes, even when the name does not decode cleanly. The benchmark's responsiveness report should also gain a row for this case, with the same figures as the others: time to the filled list, longest gap without events, memory, and the file agent's peak. That way the cost stays visible.

Today frmOpzioni::ListSubDirs gathers the subject names into SubDirs. It adds the player's folders to them, then walks the vector and builds one QListWidgetItem per name. Each item carries the raw bytes in Qt::UserRole. List1_Click reads the subject back from that role on the first selected item. With twenty thousand entries, every single insertion makes the view do bookkeeping, and the list also has to measure varying item sizes. That is probably most of the stall: the loop runs in the constructor, so the window handles no events until it finishes.

My fix is to decode the names into a QStringList and hand it to List1->addItems in one call, so the model takes all the rows at once. I will also turn on setUniformItemSizes, because every row is one line of text and the view then needn't measure each one. Dropping the per-item setData removes the only place the bytes were stored. So I will keep SubDirs itself, moved into a new member listed_ (a std::vector<std::string>), and index it by List1->row in List1_Click. Keeping the bytes beside the list, row by row, is cheaper than twenty thousand setData calls. I considered a QListView with a custom model, which would go further. But the dialog is built around a QListWidget named List1, and addItems keeps that shape.

There is one edge case. Row order in the widget must match listed_ exactly, so the list must not sort itself. I will check that sorting stays off on List1 and that nothing else inserts rows outside ListSubDirs. If ListSubDirs can run more than once on the same dialog, the list would need clearing too, and listed_ replacing rather than appending. I need to look at its callers. The processEvents call after filling stays as it is.

For measurement, I will add a "folders" mode to the responsiveness bench, a subprocess like the others. inChild sets XDG_DATA_HOME to the given directory for that mode only, so the child's player folder is the one we fill. The child creates "duplora/Cartella N" for twenty thousand values of N with plain mkdir, which is fast and harmless if the folders already exist. That needs sys/stat.h. It then builds a frmMemory, shows it, and times constructing frmOpzioni, with the Heartbeat tracking the longest gap. It records RSS before, the peak, RSS after, and the file agent's peak RSS. The report gets a table row with all six figures. The temp directory lives under QDir::tempPath as "duplora-bench-20000-folders" and is reused between runs.

The test should pin down that the dialog's List1 actually holds at least twenty thousand rows. If it holds fewer, the timing is reported as -1, so a quick number from an empty list can't pass as a good one. Beyond the bench, I'd want a check that clicking a row whose name has bytes that don't decode cleanly still sets values_.Subject to the original bytes. The move to index-based lookup is exactly the place that could break.

The measureResponsiveness dispatch now needs three branches instead of a ternary, and reportResponsiveness runs the new child after the million and help cases.